On Windows, the folder picker shows drive roots with forward slashes, such as "Z:/". This appears in the drive list, as the top entry of the folder list, and in the "volume cannot be read" message. Users expect the native form, "Z:\". Everything the picker shows the user should follow the platform's convention. The internal paths the dialog keeps should not change. Linux display stays as it is.

Today `DirList::setPath` labels a root level with the raw Qt path `level`. `FolderSelect::FillDrives` passes each `root` as both the text and the data of `Drive1`. `ChooseDrive` puts `root` straight into its error message. Qt always uses forward slashes, so on Windows the user sees "Z:/". Non-root levels are unaffected because they show only `QDir(level).dirName()`. I want to convert only at display time and keep `Qt::UserRole` and the combo item data in Qt form. The dialog's lookups depend on those values: `lastFolderOn_`, `roots.indexOf(here)`, and `setPath`. Calling `QDir::toNativeSeparators` inline at each spot would work. A small display helper next to `PathToQt`/`PathFromQt`, with per-platform text-codec files, keeps the rule in one place, though. Windows converts separators, and Linux returns the path unchanged.

The helper needs a declaration beside the other conversions. The tests should pin two things. First, the first `Dir1` item's trimmed text equals the native form of `QDir::rootPath()` while its data stays `QDir::rootPath()`. Second, every `Drive1` item's text is the native form of its data. On Linux both checks reduce to identity, so they still pass there.